The window tests that drive report-backed screens (the calendar window, the convocations, the print tests and others) each set up the report engine themselves. Every one restarts the engine, installs a recording preview, sometimes sets a measurer, copies templates and reads fixtures from the test data folder with its own copy of the same few lines. Helpers such as reading a test data file or listing a QListWidget's texts are also written again in each file. The calendar window test should rely on one shared setup instead, so that fixes to that setup reach every window test at once.

Today the CalendarWindow fixture derives from vorn_test::ProgramFolderTest. Its SetUp calls the base SetUp, then report::fr().resetForTests() and report::fr().start(), builds a report::FrRecordingPreview, keeps a raw pointer to it in m_preview and hands ownership to report::frObjects().setPreview. TearDown resets the window and then the engine before calling the base TearDown. The file also defines a fixture() function that opens VORN_TEST_DATA "/calendars/" plus the name, and a local textes() that collects a QListWidget's item texts. The convocations and print-test fixtures repeat the same engine reset, start and preview wiring almost word for word. That repetition is the problem, and the shared base in tests/manager/window_support.h is meant to own it.

So I make CalendarWindow derive from vorn_test::ReportWindowTest<> and drop the engine lines from SetUp and TearDown, keeping only the calls to ReportWindowTest::SetUp and ReportWindowTest::TearDown. The window still goes away first in TearDown, through w.reset(), before the base tears the engine down. That order matters because the window may still hold report objects. The m_preview member goes away. The one test that checks no preview was shown, ValuesFollowTheRecordNumbers, now reads the base's preview member. fixture() becomes a call to vorn_test::donneeDeTest with "calendars/" put in front of the name. textes is pulled in with a using-declaration, which leaves its call sites unchanged. I could have kept local wrappers, but a using-declaration is the least churn.

One detail needs a check. The convocations and print fixtures also install a FixedAdvanceMeasurer, and the calendar fixture never did. The base probably sets a measurer too, so the calendar tests may now run with one. That should be harmless, because their checks are about dialogs, files and dataset counts, not text widths, but I want to confirm it. I also confirm that donneeDeTest still flags a file it cannot open, as the old EXPECT_TRUE with the name did. Otherwise a missing fixture would pass silently as an empty byte array.

The existing tests are the check, and no new test is needed. UnreadableDateStopsAndKeepsTheFiles must still see the exact message "'2020XX04' n'est pas une date correcte (calendrier zz.ics, ligne 2)" and leave cal/resultat.text and cal/imprime.text untouched. ValuesFollowTheRecordNumbers must still get the missing-template dialog, record no preview calls, and have RangeEndCount equal 4. Where I touch that EXPECT_EQ, I reflow it to match the formatter's output.